Properties of the automation interface are answered outside the engine's call queue and admission checks. A client can read or change an option in the middle of a long analysis, while method calls wait their turn. Type handling is also strict: automation clients that write -1 or another integer for a boolean option are refused. Properties should go through the same admission and queue as the methods, and report clear D-Bus errors for an unknown interface, an unknown property, a read-only property or an unusable value. GetAll should return every interface property.

Right now the generated EngineAdaptor exposes the options, XMLSettings and Version as Qt properties, and Qt's own handling of org.freedesktop.DBus.Properties reads and writes them directly. That path never calls admit() or serve(). A Get or Set reaches the engine during an analysis, jumps ahead of queued calls such as AnalyzeFile or GetFileStatistic, and is not subject to the client checks that admit() performs. The conversion of the incoming variant is left to Qt, so an integer written to a boolean property is probably rejected, even though automation clients commonly write -1 for true.

I want Engine to serve Get, GetAll and Set itself, reached through a properties adaptor installed next to EngineAdaptor in EngineService. Each entry point calls admit() first and then does the real property access inside serve(), so it queues like any method. I still need to check that a hand-registered adaptor for the Properties interface takes precedence over Qt's built-in handling on that object. I don't want to keep a second list of property names. EngineAdaptor::staticMetaObject holds exactly the properties of the interface file, so a lookup by name there is the single source. Any index below propertyOffset() is either -1 or a QObject base property such as objectName, and both count as unknown. A shared helper, interfaceProperty, accepts an empty interface name or kInterfaceName and otherwise replies UnknownInterface. It returns -1 after sending the error reply.

For Set, a non-writable target such as Version gets PropertyReadOnly. A boolean target takes a real bool or any integer type: Int, UInt, LongLong, ULongLong, Short, UShort or UChar. A nonzero value means true, so -1 works. An int target, which is XMLSettings, takes any of those integers. If the value does not fit between INT_MIN and INT_MAX, I pass -1 rather than letting it wrap to some valid-looking value. The setter probably rejects that, but it still needs a look. Strings, doubles and everything else get InvalidArgs, with the property name and the type name in the message. The actual setProperty call happens inside serve(), so a write waits for a running analysis like a method does.

GetAll has no property name to check. I validate the interface by looking up Version, which always exists, and then gather every property from propertyOffset() to propertyCount() inside a single serve() call. That way the snapshot is consistent. Get returns a QDBusVariant, also built inside serve(). The header needs QDBusVariant and the three public entry points, plus the private helper.

Tests should pin down each error name: PropertyReadOnly when setting Version, UnknownProperty for a made-up name, InvalidArgs for a string written to WordHeaders, and UnknownInterface for Get on a foreign interface. GetAll should return one entry per option property plus XMLSettings and Version, with values that match the window and a plain Get. The long-analysis test can no longer use a Version read to prove the event loop is alive, because that read would now queue. It should use a Peer Ping instead, and check that a pending Get of WordHeaders stays unfinished alongside the other queued calls.